Snapshot loading accepts two kinds of file that saving rejects, so a loaded snapshot cannot always be saved again. The first is a file that ends with the UTF-8 names marker but has stray bytes between the body and the marker. The second is a file whose geometry names an exFAT volume. In the first case, a damaged record with a name longer than 8-bit names allow can still load as a long name. In the second, the exFAT file loads even though saving refuses it. Loading should keep to what saving accepts, so that whatever loads can always be written back.

DecodeSnapshot decides whether names are UTF-8 before it reads the body. It only checks that the file ends with kUtf8NamesMarker, and if so it lets names grow past the 8-bit limit. The comment says the marker counts only where the body ends right before it, but that is known only after parsing. A file with junk before the marker is therefore parsed with wide names. A 300-character name gets accepted into the catalogue, the trailing junk then makes the load Damaged, and NamesAreUtf8 stays false. The result is a catalogue that claims 8-bit names while holding a name longer than kMaxNameLength, and EncodeSnapshot will probably reject it. Separately, the geometry block is read without checking GeometryKind, so an exFAT snapshot loads even though EncodeSnapshot refuses it.

Working out the body's end in advance would mean parsing twice anyway. So I'll move the body of DecodeSnapshot into an internal decode with a trustMarker flag and keep the public function as a wrapper. The wrapper decodes once trusting the marker. If the result ended up without NamesAreUtf8 yet contains an over-long name in any of the four lists (FAT and NTFS, folders and files), it decodes again with trustMarker false. That second pass treats the long record as damage and keeps only what came before it. Well-formed files pay for one pass, and only the inconsistent case pays for two. For exFAT I'll return Refused right after the geometry fields are read, with a message that names exFAT.

Edge case: the second pass overwrites `out` and the result, so the catalogue is cleared first. That already happens through ClearFatCatalogue and ClearNtfsCatalogue. If a marked file loads whole, NamesAreUtf8 is true and no retry happens.

Tests should cover a file with a 300-'n' NTFS file name and one 'x' inserted before the marker. It should be Damaged, have no NTFS files, keep the single folder, have NamesAreUtf8 false, and re-encode successfully. For exFAT, encoding a geometry of that kind should fail. Then a saved NTFS file with the kind field patched to exFAT should decode as Refused with "exFAT" in the message. The test should first assert that the byte at the computed offset really is the NTFS kind.